On a flat ellipse, arcs and pies stop in the wrong place. The start and end points should mark rays from the ellipse's centre, and the curve should end where each ray crosses the outline. Today the ends drift out toward the sides. A shallow arc across the top of a wide ellipse reaches much too far left and right, and a pie's wedge is wider than its rays. Circles look right, which hides the fault. Please make arc and pie follow the rays on any ellipse, with tests that pin this down on a clearly flattened shape.

Canvas takes arc and pie as a bounding box plus a start point and an end point, running counter-clockwise from the first to the second. The existing test only checks the direction on a round shape. My guess is that the code turns each point into an angle with atan2 about the centre and hands that angle on as if it were the parametric angle of a circle stretched to the box. On a circle the two are the same. On a 61 by 21 ellipse they are not: a 45 degree ray meets the top near x 20 and x 41, but 45 degrees on the stretched circle lands near x 9 and x 52. That matches what goes wrong.

The fix I prefer is to measure the angle in the ellipse's own frame. I divide the point's offset from the centre by the half-width and half-height before taking atan2. The parametric angle that comes out then lands exactly where the ray crosses the outline. The other option is to compute each intersection point and draw the curve by hand. That replaces the drawing path instead of correcting its input, so I won't do it. Scaling keeps the quadrant, and on a circle nothing changes, so the existing arc test should still pass.

Some edge cases need care. A point at the centre gives no direction, and a zero width or height would divide by zero, so those must be guarded. Start and end on the same ray should probably still give the whole ellipse. Pie must use the same converted angles as arc, otherwise its straight sides will not meet the curve.

The tests should draw a 61 by 21 arc from (40,0) to (20,0). They check that there is ink at the top centre and across the middle columns. They check there is no ink in columns 0 to 15 or 45 to 69, and nothing from row 12 down. For pie they check that the fill is inside the wedge, that points inside the ellipse but outside the wedge stay background on both sides and below, and that (34,4) is painted while (39,4) is not.